When a new stream is added, it is put on the shared stream list and the lock is released before its socket is switched to asynchronous, non-blocking mode. The window thread can find the stream in that gap while the socket still blocks. A late event for an earlier socket that had the same number can then leave the window thread stuck in recv with the lock held. Streams must never be visible to the window thread with a blocking socket.

Right now CSAddStream connects the socket, takes the CSLock, registers the port, links the stream into streamList, and drops the lock. Only after that does it call WSAAsyncSelect, and that call is what makes the socket non-blocking. The window thread handles CS_MSG under the same lock and looks streams up by socket. Socket numbers get reused, so a queued event that belongs to a socket already closed can match the new stream during that window. The thread then calls recv on a socket that still blocks, and it does so while holding the lock, which freezes everything.

The fix is to move WSAAsyncSelect inside the locked block, right after the stream is linked. Then the stream can only be found once its socket is non-blocking. I keep only a boolean result, so the socket handle no longer has to outlive the block. A failed select still leaves the stream listed and returns 0 without sending the version, as before. I would not reorder things so that select runs before linking, because an event could then arrive for a stream that is not yet listed.

Since the window thread may now bind channels at any time, tests that read channel->id without the lock should read it under CSLock. A test should pin that ids differ and that frames carry the right id.